The demo, screenshot and test harnesses still wait for a simulated device by subscribing to the string-keyed "Device_Connected" notification. They then dig the arrival out of a userInfo map under "DeviceInfo". That path is loose: a typo in either name fails silently and the spin just times out. The harnesses should learn of arrivals and departures directly and with types from the device registry. The gallery scene code should also stop comparing albums against the bare 1550 album-kind number.

Right now each harness but SimulatedDeviceSession registers an observer with NotificationCenter's defaultCenter, keyed by the address of a local QString, and waits for "Device_Connected". In the lambda it pulls the DeviceArrival from n.userInfo.value("DeviceInfo") and stores its uniqueKey(). It then calls removeObserver(&key) once the spin finishes, or at the end of the test in the two read-only tests. DeviceRegistry already emits deviceArrived(const DeviceArrival &) and deviceLeft, so the notification hop adds nothing except string lookups that can fail quietly. I will connect straight to those signals. As the context object I use a local QObject named arrivals. After the spin, DeviceRegistry::singleton().disconnect(&arrivals) severs exactly these connections and leaves everyone else's alone. A stack QObject also disconnects itself when it is destroyed, so an early ASSERT return in a test cannot leave a dangling lambda capturing key by reference.

The same pattern goes into every harness: gallery scenes, the arrive() helpers, the main-based tool and both read-only tests. In SimulatedDeviceSession, which hooks both arrival and departure, a private QObject receiver_ member becomes the context, and its destructor disconnects it. The NotificationCenter includes then go. While in the scene code I also replace the two albumKind == 1550 checks with isSyncedAlbum(), which should mean the same thing; that is worth confirming in the record class. Tests should still see the key filled in after attach. They should also see departed become true after detach, and a second attach should not update a key that has already been disconnected.